The equivalences window opens at a fixed size that is too short for its command bar, so the last commands, CERRAR among them, are cut off and cannot be clicked. Every command should be visible when the window opens, with Importar grouped alongside the window's own commands.

Right now `FrmEquivalencias` calls `resize(980, 640)` after `prepararBarra()`. That method puts the default `ItemSets` commands on `UtilVex1` and inserts this window's own commands, ENVIAR, HISTORIAL and DESHACER, just before CERRAR. IMPORTAR stays in its default place. With the extra items the bar probably needs more than 640 pixels, so CERRAR, which is last, falls below the visible area. Choosing a larger fixed height would break again whenever a command is added, or when the font or style changes. So I keep the width and set the height to the larger of the old height and `UtilVex1->sizeHint().height()`. That way the bar's own hint sets the minimum. I also need `<algorithm>` for `std::max`.

While I'm in `prepararBarra()`, I skip the default IMPORTAR and add it again among the program's commands, with its own caption and a tooltip mentioning .xlsx and .csv. I have to make sure the skip happens before the generic `AddItem` so the command does not appear twice. The test should pin down that `bar().ItemRect("CERRAR")` lies inside `bar().rect()`. I'll add that check at the end of the import test, after the window has done its work.